The web page that shows a year group's evaluation has to rebuild its tables from the program's printed JSON report. It recomputes report lines from the parsed figures, and it cannot see the evaluated results directly. The page should take its tables from the same evaluation run that produces the report, so that what it shows and what the program prints always agree.

Right now StufeProgramm reads the arguments, evaluates the folder with StufeAuswerten, builds the Statistik, and then only writes text, CSV or JSON to the stream. StufeProgrammText catches those streams as strings. The web binding's StufeZeilen then takes the page's parsed `--json` output and reconstructs the side lines from its numbers. That parsing step is fragile, and it can drift from what the run actually computed. I considered having the page run twice, or having it parse CSV cells, but both duplicate work or reinterpret printed output. The simplest course is an optional callback, AuswertungsNehmer, that receives the StufenErgebnis, the Statistik and the stichtag once the hints are attached and the statistics are built, and before the report is written.

The callback defaults to empty and is called only when it is set, so existing callers and the terminal program behave as before. StufeProgrammText forwards it unchanged. The header has to include the ergebnis and statistik headers for the alias. The web side then calls it from its new evaluation entry point. Runs that fail early, from argument errors or from returning before evaluation, never call it, so the page should probably treat a missing call as nothing evaluated. A test should check that the callback fires exactly once with the same statistics the JSON report prints, and that it does not fire on a usage error.